Save all now writes a journal of saves before it touches any file, and that write has a cost. The window benchmark does not show it. It reports Save all with its flushes and Save all without them, but nothing tells us what the journal adds to a save or how large its entry on disk becomes for a given number of files. The benchmark should also time Save all without the journal and print the difference, per file and in total. It should report the size of the journal entry a save leaves. Both journal runs must stay in the benchmark's own scratch area.

Today RunOne runs Save all twice on each pass. The first is a normal save, timed together with the longest stretch the window went without answering. The second runs with bench::SkipFlushes, and the report prints "so flushing costs" as the difference between the two. Now that a save first writes a journal entry under XDG_STATE_HOME, the first number includes the journal without telling us so. main sets only XDG_CONFIG_HOME to a folder of its own. That means the benchmark's journal would land in the user's real state folder and stay there after the run.

I start with isolation. In main I set XDG_STATE_HOME to base plus "-state", next to the config folder, and remove it at the end the same way. After that, everything the journal writes during the benchmark is the benchmark's own. It also means I can look in that folder to measure what was written.

For the size I walk the folder recursively and take the newest file with the ".entry" extension. Its last write time decides which one is newest, and I report its size. I call this right after the first, journalled SaveAll and keep the result in journalBytes. The walk uses error_code overloads, so a missing or empty folder simply gives 0 instead of throwing. I use >= on the write time so that an entry with the same timestamp as an earlier one still wins. The journal probably keeps several entries per folder, so "newest" is the right pick rather than the sum of all of them. Only the last pass's value survives, which is fine because the corpus is the same size on every pass. I print it in KiB and as bytes a file, next to the save's gap line.

For the unjournalled time, the tempting option is a skip switch like SkipFlushes, but that would add a bypass path to the product only for measurement. Instead, the driver's SaveAll takes a withoutJournal argument. It points XDG_STATE_HOME at a path that cannot be created, and it answers the question the window then asks with a PressOk that agrees to save without the journal. It restores the variable after processEvents. This measures the real path a user takes when the journal is unavailable, including that question.

Before that third save I have to put the files back in their original state. The second save has already written the artist, so saving again would change nothing and the timing would mean nothing. I therefore remake the corpus, reopen the folder and set the artist again, as the first save did. Only then do I save with the journal turned off. Update list and the sorts still come after all the saves, so the comment about the reload after Save all still holds.

In the report I add "the same, without the journal of saves" with its ratios to the floor and the peers, and then "so the journal costs" as save minus unjournalled, in the same format as the flushing line. A negative value would only mean noise. I leave it as it is rather than clamping it. The header comment at the top of the file also needs to mention the new run and the entry size. The test harness's own main and the window tests set XDG_STATE_HOME for the same reason, so they do not write into the real state folder either.